The help lines for the book build options (and pgn2runs's extra run options) are fixed strings kept apart from the code that parses those options. They can drift from what the parser really accepts. "zelmot help COMMAND" should always list exactly the options the build takes.

Today the header exports two text constants, BuildOptionsHelp and RunOptionsHelp. Callers probably print the second after the first for pgn2runs. Separately, TakeBuildOptions walks the words with a chain of string compares and hand-written error messages. Each option's name, value range and wording therefore live in two places. The reader options have the same split, and I am reworking them the same way, probably around shared option descriptions in system/options.h.

Once the help comes from those descriptions, a ready-made constant string no longer fits. A function that writes the lines to a given FILE* does, so the header needs <cstdio>. A bool runs flag tells it whether to add the run-only options, --partition-bits and --share, which replaces the second constant. Every caller of the old constants needs updating, and that still needs a look. A test should pin three things: with runs false, neither run-only option appears; with runs true, both do; and each option that TakeBuildOptions accepts is listed, with its error text on bad values kept as it is.